The fuzz harness keeps its own hand-written list of module resets for the target link, and it has drifted from the test suite's list: it never resets the Modbus driver. State can leak between fuzz inputs. Both should share one reset.

Today the test support code declares and defines resetTargetLink and resetPageState. The fuzz harness's fuzzResetTargetLink repeats the same SRVR_, Tarsel_, driver, PPO_, DS_Reset and HT_resetParameters calls by hand, and it skips MB_reset. So a fuzz run can carry Modbus state from one input into the next. The cause is plain duplication. Whenever someone adds a driver, they have to remember both lists.

I want one definition that both sides include. Having the fuzz target include test_support.h would drag in the whole test helper interface, so I'm moving the two functions into a small header of their own. The header that declared them includes that header, and the fuzz harness does too, through a relative path. fuzzResetTargetLink then just calls resetTargetLink and resetPageState. The old definitions come out of the test support source. I still need to check that the fuzz build compiles and links the new definitions, possibly by making them inline. A test should check that after the reset, Modbus state is cleared along with everything else.